Help Topics always hands help.chm beside the program to the desktop opener. It does this even when no help.chm ships or nothing on the machine can open a CHM, which is common on Linux and macOS. If that happens the user gets nothing, or only an error from whatever viewer the opener picks. We want help.chm shown where it can be, the HTML user manual opened in the browser otherwise, and a clear message when neither can be shown.

Right now OnHelpTopics builds a path with HelpFilePath(QCoreApplication::applicationDirPath()) and passes it to options_.openUrl. It ignores the result and leaves a missing file "for the viewer to report". That was fine on Windows. Elsewhere no help.chm may exist and no program may handle .chm, so the command quietly does nothing.

I'll let a helper in manual_path.h decide which files are worth trying. HelpTopicsFiles takes the program folder and a hasViewer predicate, probably giving help.chm when it exists and has a viewer, then the HTML manual. I'll try each file in order and stop at the first openUrl that succeeds. If none succeed I'll show an exclamation box. When the list is empty the text comes from ManualNotFoundText. When the list is not empty, every opener failed, so I'll say no program could be started and name the last file tried.

HelpFilePath leaves this file; I still need to check that manual_path.h declares it, since the test keeps calling it. MainFrameOptions gains programDir, defaulting to applicationDirPath(), and hasViewer, defaulting to HasDefaultApplication. Both can then be replaced in tests instead of reading the real filesystem and MIME database. The existing test should now expect exactly one opened URL, K7740_BINARY_DIR "/manual/index.html", with no prompts shown.